The test suite does not build cleanly with stricter compiler warnings turned on. Some gtest assertions sit as the only statement of an unbraced `if`, and a loop variable in the exercise-file tests probably reuses a name from an enclosing scope. We want these tests to compile without such warnings, with the same checks and behaviour, so warnings can be treated as errors.

In the `FichierExercice` tests, two spots trigger warnings. In `BlocsIncompletsOuEnTrop`, the loop declares an `Exercice e` on each pass and reads it back through `lire_exercice`. That name probably shadows an `e` in an enclosing scope, which `-Wshadow` flags. I'll rename it `tronque`, which fits because it holds the truncated file, and update the loop over its `solutions` to match. In `DechetsEtTextesSurPlusieursLignes`, `EXPECT_TRUE(sauver_exercice(...))` is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes it.

I prefer braces over turning off the warning, because the warning catches real mistakes elsewhere. The same bracing fixes the `FactorisePar` tests, and `suivants{}` gains an explicit initializer in `BornesIntervalles`. Nothing in the logic changes. The check is that the build is warning-free and the tests still pass as before.